When the editor saves a camera photo as AVIF or JPEG XL, the camera's EXIF details, such as make, model and exposure time, are lost, even though other formats keep them. They should be carried over. The orientation should be written as 1, so that the pixels, which are already upright, are not rotated a second time when the file is opened again.

Right now encodeAvif and encodeJxl take only the image, the quality and an error string, so a save through writeImageKeepingMetadata has no way to pass the source's EXIF to either encoder. I'll give each encoder an optional exifTiff argument, the TIFF structure of the block, defaulting to empty so other callers don't change. For AVIF, libheif's heif_context_add_exif_metadata attaches the block to the encoded handle. For JPEG XL, boxes have to be turned on with JxlEncoderUseBoxes before anything is encoded. Then an Exif box is added holding a 4-byte zero offset in front of the TIFF data, which matches what our reader expects for HEIF's item and JXL's box. If the block is empty, bigger than kMaxExifBytes, or refused by the library, I leave it out and still save the picture rather than failing.

The save path still needs checking to confirm it hands over the source's block with orientation reset to 1. The test writes an upright 600×800 image from the sideways JPEG to both formats. It should check that the file reads back at that size, keeps NIKON, E950 and the original exposure time, has orientation 1, and that listExif shows the make.